The swatch button and the popup chooser each draw the same black frame with an optional drop shadow, written out twice with identical offsets. The two copies can drift apart. The chooser-button frame should be defined once in the drawing toolkit, so every chooser button looks the same.

Today the swatch button's Draw frames the cell with tidge::Frame in kInk. When s->shadow is set, it adds two one-pixel fills: one down the right edge starting at t + 3, and one along the bottom starting at l + 3, both reaching r + 1 and b + 1. The popup's Draw repeats exactly the same code with p->shadow. Any tweak to the shadow offsets would have to be made in both places. I could extract a local helper in each file, but that keeps two copies, so I'm putting a ShadowFrame(left, top, right, bottom, shadow) into tidge next to Frame and Bevel, with a header comment.

Behaviour must be pixel-identical. The frame is always drawn in kInk, and the shadow is drawn only when the flag is true. The shadow still lies one pixel outside the rectangle, so callers must keep leaving room for it. Fill order doesn't matter here because all fills use one colour. The swatch fill and the popup's field fill and triangle keep their current order around the call. A test should render both widgets with shadow on and off and check that the pixels match what they were before. It should check in particular the 3-pixel inset at the corners and the shadow pixel at (r, b).